The tray's update check does nothing yet. Its state is loaded at start-up, but no check runs, either at start-up or from the menu, and nothing can be downloaded or installed. I want the tray to check for a newer version and fetch it. While a check or download runs, a progress window should stay live and repaint, and the user should be able to cancel it. If a setup program is started, the tray must quit before its icon appears. Separately, the Unicode copy of our clipboard text should still be produced when Windows ends the session.

The Win32 platform header today gives me the code page 932 helpers (SjisToWide, WideToSjis and the UTF-8 pair), the clipboard, and Win32UI. Win32UI can only run dialogs modally, through RunDialog and RunDialogModel. Any long job would therefore block the thread, and the only dialog on offer would wait for OK or Cancel. The startup hook RunStartupUpdateCheck just returns false. The update logic needs three things from this layer. It needs a system seam for WinINet, CNG, the program file's time and folders under %TEMP%. It needs a dialog that stays on screen while work continues. It needs a way to let window messages through during that work.

I don't want a worker thread, because the portable code is single-threaded and tested with fakes. So I'm adding OpenModeless and PumpOne to the UI seam. Their base versions return nullptr and do nothing, so places without windows still work. Win32UI forwards them to OpenModelessModel and PumpOneMessage, next to RunDialogModel in the binder. The binder needs a modeless flag. With it set, End hides the dialog instead of calling EndDialog. OK and Cancel go to the model's OnCommand, so the model decides when the dialog closes. I'm also adding a Progress field kind, which sets the bar's range and position.

PumpOneMessage has to handle WM_QUIT with care. It must not swallow it, because the main loop ends on it. It should probably post it again. Keyboard handling for modeless dialogs needs a list of the dialogs that are open, and each dialog must remove itself from that list when it is destroyed. MakeUpdateSystem takes the code page and lives in this header, which is why it includes platform/Internet.h. Codec932 exposes the process's code page 932 tables, so every conversion in the tray goes through the same tables. A forward declaration of Cp932Codec is enough for that.

On the clipboard side, WM_ENDSESSION may arrive before the delayed Unicode rendering has run. MakeUnicodeNow opens the clipboard itself, while we still own it, and produces the Unicode block. The meaning of OnMessage's return value also changes: it now says the message was handled for good. The tests should use FakeUI's modeless list, its refresh count and its onPump hook to act as a person clicking Cancel in the middle of a job. They should check that FakeDialog's End records the right result. FakeClock's Now should let the tests pin down when the scheduled check is due.